When another program leaves the projectile database holding two records with the same calibre and name, the next opening of the Select Projectile window quietly deletes one and says so only in a "projectiles.tsv Maintenence" message. The other program's file is lost as it was, and the message does not say where anything went. I want a file like this handled as damaged at load. The later line should be taken, the file should be kept aside whole, and this should be said once with the paths. After that, the next opening should raise no message.

Today the opening meets the twin records itself. It keeps one of each pair and shows a maintenance message listing the record it deleted ("1 record has been deleted: 0.177 AA Field ..."). The duplicate is found only after the load has taken the file as whole, so the file another program wrote is overwritten without a copy. The rule says one record per calibre and name, but until now a file breaking that rule did not count as damaged.

I'd rather settle this where the load judges the file than in the window. ReadFileText can count the twins, take the later line of each and remember the last one's name. A look can then mark the file as damaged only for its twins. The load then keeps it aside as "projectiles (damaged 1).tsv", writes the remaining records to the database and says so in the usual "Damaged Projectile Database..." message, naming the record as "0.177, AA Field". The base becomes the file's lines without the twins, so what the file lacks counts as deleted there and not as a loss. A restore should still take such a backup as whole. A backup holding twins is ours to read once each, not a damaged database.

The window test has to pin down several things: exactly one message, with the title and text, that names the aside path and the 243 records written; the aside file equal byte for byte to what the other program left; the database without my duplicate line; and a second opening that raises no message at all. That last part proves the twin is not found again.